Variables and parameters that hold a parsed privacy hot key are called `spec` in some places, while the rest of the hot-key code talks about hot keys. That makes the registration path harder to follow. Name these values consistently as hot keys everywhere they appear, with no change in behaviour.

Right now `GlobalHotKeys::registerHotKey(int, const HotKeySpec&)` takes a parameter named `spec`. It reads its `ctrl` and `alt` flags into Qt modifiers and forwards `letter` to the key-and-modifiers overload. The same generic name shows up along the whole chain: `ParsePrivacyHotKey` builds a local `spec`, `Describe` takes an optional `spec`, `HotKeyRegistrar::registerPrivacyKey` and its platform override take `spec`, and the call sites in `OptionsDialog::applyHotKeys` and `ShellController::registerHotKeys` bind the parse result to `spec`. I rename all of these to `hotKey`. The value is one concrete hot key, and that name matches `hotKeys_`, `hotKeyRegistrar_` and the function names around it.

Renaming the type `HotKeySpec` itself would touch far more code, so I leave it alone. This is purely a naming change. The modifier mapping, the `Qt::Key_A..Key_Z` reliance on ASCII capitals and the ignored return value in `registerPrivacyKey` stay as they are. Existing hot-key tests should pass untouched. A grep for leftover `spec` identifiers in the hot-key code is still worth doing.